When an input is looped with -stream_loop and also given an input seek (-ss), the first round starts at the seek point, but every later round starts at the file's beginning. The per-round offset is too short, so later rounds' timestamps overlap the earlier round. That gives non-monotonous DTS and broken output timing. Each round should follow the previous one, with timestamps that keep rising.

In restart_input_file the length of one round is taken per stream as last_frame plus max_pts minus min_pts. That length is the duration later rounds get shifted by. min_pts is the earliest packet seen in the first round, and with an input -ss that round began at the seek point, so min_pts sits past the file's start. Later rounds start at the real beginning, so the span from min_pts to max_pts undercounts a full round by roughly the seek amount. The next round then lands on top of the tail of the previous one, and the muxer complains about DTS going backwards.

I'd rather keep min_pts as it is and not touch the seek path. Instead, I compute where a restart actually begins. That is the container's start_time (0 when it is AV_NOPTS_VALUE) plus f->ts_offset, in microseconds. I rescale it into each stream's time base and measure the round from the smaller of that and min_pts. Taking the minimum keeps the no-seek case unchanged whenever min_pts is already at or before the start. Streams with no packets are still skipped. A test should loop a B-frame file once with -ss 1 and check the frame count and the video and audio durations. It should also check that DTS rises strictly on every track and that the log has no "Non-monotonous DTS".